The painting code in the minimize panel, like many other drawing routines in the scope UI, selects pens and brushes into a device context and then has to put the old objects back by hand before returning. This is easy to get wrong. An early return or a missed restore leaves our GDI objects selected in the DC after they are destroyed. I want the panel's triangle drawing, both in PaintContent and in the button Draw callback, to restore the DC reliably, in the same way as the other drawing files. What it draws should not change.

Right now PaintContent creates a light-grey pen and a black brush. It selects both with SelectObject and keeps the returned old pointers, then draws a triangle with Polygon only when side is greater than zero. At the end it reselects the old brush and then the old pen. Draw does the same with a single black brush around its Polygon call. The restore works today only because each function has one exit path at the bottom. Any return added later would skip it and leave a local CPen or CBrush selected in the DC after its destructor runs.

The project is switching to the scoped selector kvp::DcSelect from platform/dcscope.h. The edge-arrow code, the chart printing and the cursor panels are moving to it too, so I use the same helper here. I do not write a local try/finally-style pattern. I declare the selectors after pen and brush. Destruction then runs in reverse order: the brush selection is undone, then the pen selection, and only after that are the GDI objects themselves destroyed. That keeps the current restore order. In the branch where side is not positive, nothing is drawn, but the selection is still undone.

I need the include in this file. Nothing else here has to change. A test, or a check by hand, should confirm that after PaintContent and Draw return, the DC's current pen and brush are the ones it held before the call. It should check this for both a zero and a non-zero side, and confirm that the drawn triangles look the same as before.